When a NaN is typed as a direction component, the first probe line of the trace can print the wrong NaN sign. A typed "-nan" can come out positive on some machines, such as RISC-V. The trace should show the sign the user typed, the same on every platform.

Today makeProbe computes each end coordinate as the component widened to double, times rayLength, plus the start, then rounded back to float. A NaN component goes through that arithmetic. IEEE 754 lets the hardware choose the sign of a NaN that arithmetic produces. x86 and ARM keep the operand's sign, RISC-V makes it positive, and a soft-float conversion may drop it. The trace prints that sign, so the output depends on the machine. I could try to fix the sign up after the arithmetic, but that needs the input's sign kept anyway. It is simpler to check with std::isnan first and return the component unchanged, sign and payload included. Only the direction can be NaN, since a start point never is, so start needs no check.

The reader has the same problem. musl reads "-nan" without a sign, so readFloatToken should copysign based on the token's leading '-'. The makeProbe header comment should also mention NaN pass-through. A test should call makeProbe with a quiet NaN of each sign in x. It should check that end.x is NaN with a matching signbit and that end.y is still 41 for start (4.25, 1) and direction y of 2.